When a frame's string item uses a vertical-writing face, the page renderer measures and draws the line as ordinary horizontal text, so vertical text looks wrong in the rendered page while the editing view shows it correctly. The page should lay out and draw vertical lines the same way the editing view does: same measure, same glyph arrangement, turned by the frame's direction, and merged onto the page.

Right now DrawVerticalLine lays the unturned line out into a private QImage, painting the glyphs in black, and then hands that ink to CopyInk together with the colour, which writes it straight into a CImage. That suits the editing view, but the page renderer needs to place the line by its extent, turn it by a quarter-turn direction with a QTransform, and merge it into its own list of text ink. A CImage that is already coloured is no use to it. I'll split the painting out into PaintVerticalLine, which returns the QImage. DrawVerticalLine becomes a thin wrapper, so the editor keeps one code path. I'd rather not duplicate the glyph placement loop in the renderer.

Since the caller now consumes the image directly, the pen has to carry the real colour (from GetRValue, GetGValue and GetBValue) instead of black. I still need to check that CopyInk behaves the same when it is fed coloured ink rather than black. When the line has no extent, the function returns a null QImage, and both callers must test isNull. A test should pin down three things. The returned size equals MeasureVerticalLine. Pixels carry the requested colour. An empty or zero-extent line yields a null image.